A session's logfile or SaveToSqlFile can name the same path as the bad file the run writes beside its source, for example "data_bad.txt" for "data.nt". The two writers then clobber each other. Such a session should be refused up front with a clear message, the same way other file collisions are refused.

RefuseLogFileOfSession already passes RefuseSharedFiles a set of protected files, the session file and the source file, and a set of files the run writes, logfile and the expanded SaveToSqlFile. It refuses any overlap and names both parties in the message. The bad-file writer also creates a file, and that file sits next to the source. It is never part of the check, so a logfile or script that lands on it goes unnoticed. I want the bad file's name to come from the same rule the bad-file writer uses. So I expose BadFileNameOf from the bad-file header rather than rebuilding the "_bad" suffix rule here. That keeps the .nt → .txt and table-like → .csv cases in a single place.

I add it to the written-files list, not the protected one, because the run creates it. When the source is empty I pass an empty name so nothing is computed from nothing. The parameterised collision tests should cover both directions. SaveToSqlFile set to "data_bad.txt" should fail with "SaveToSqlFile and the bad file". A logfile set to "data_bad.txt" should fail with "logfile and the bad file". This probably assumes the test fixture's source is "data.nt" or similar; I still need to confirm that.